When a desktop launcher or a service manager starts the window with standard input, output and error closed, the program does not reserve descriptors 0 to 2. Files it opens later, such as the TCP listener, a save or the session log, can take those numbers. Ordinary output written to "stdout" or "stderr" could then land in a save file or a socket. Such a run must keep 0 to 2 on /dev/null or the session log, still log its normal messages, and still end on SIGTERM the way the close button does, with exit code 0 and the battery save written.

The kernel hands out the lowest free descriptor. If the process starts with 0, 1 and 2 closed, the first files it opens take those numbers, and any later write to standard output or error goes into whatever now sits there. The test helper cannot reproduce this today: SaveProcess always points 1 and 2 at its own stdout and stderr files. So SaveProcess gets a closed_streams switch that closes 0 to 2 in the spawn actions instead, plus a pid() accessor so the test can inspect the child. The program itself probably needs to fill any closed slot among 0 to 2 with /dev/null very early, before SDL, the diag log or the TCP listener open anything, and to send its ordinary output to the session log. I still need to check where the earliest open happens in both programs.

The test runs both cyc_interp with a battery cartridge and cinderfist2 with the demo ROM, because the two front ends start up differently. It waits until the TCP "state" command answers, so set-up is finished. Then it reads /proc/<pid>/fd/0..2. Each must be /dev/null or lie under the scratch diag/ folder. A socket or a save file fails this check. A descriptor left closed also fails, because read_symlink then yields an empty string, so simply leaving them closed is not accepted.

After that the test sends SIGTERM and expects exit code 0 and, for the battery case, an 8192-byte saves/game.sav. The concatenated diag files must contain "[cyc tcp] listening on 127.0.0.1:" and "SIGTERM: the session ended as if the window were closed". That shows ordinary output is not lost when there is no terminal, and that the stop path still goes through the normal shutdown.